When a port refuses a requested speed or parity, the Modbus link still sends the request at the old setting. The failure then shows up as "no reply", and a port that raises while a reply is read is treated as a timeout or garbled reply. Both should end the exchange as the port's own failure, and report its real cause.

Right now the TTHR_Trans_RH constructor catches the exception from SetBaud and does nothing with it, on the assumption that the exchange will meet the refusal again. It does not: Send_Modbus opens the port and sends at the old speed, and the result is a timeout. In Check_And_Receive_Modbus_Buffer, a read that raises is caught as a bare std::exception, and ok becomes false. So the attempt is classed as a silent device or a bad reply, and the port's words are lost. I want TComPort to hold two optional TPortFailure records: a refused setting and a failed read. The constructor clears the refused setting on the matching port, then sets it if SetBaud raises. The read path records the failed read and its trace. They sit behind a QMutex because they are written on one thread and read on another; m_echoes is only an atomic bool and so gets by without a lock. I am keeping them on the port rather than in a return code, because the code that builds the cause probably needs the port to read them. That code still needs a look to make it prefer these records.

Send_Modbus has to clear the failed-read record first. Then, if a setting was refused, it returns ST_SEND_FAILED without sending. A read failure must set ST_SEND_FAILED ahead of the bad-length and CRC checks. When the port has no fault of its own on record, the stored cause should fall back to the exception text. Tests should cover two cases. First, a port whose reads fail gives ST_SEND_FAILED after one send, and the cause carries the I/O error text. Second, a refused setting gives ST_SEND_FAILED with nothing sent and the refusal text as the cause, and once the refusal is cleared the exchange returns ST_OK again.